The "Verifikation..." and "Exporterade ver" entries in the Utskrifter menu are disabled, so users cannot print a voucher or preview exported invoices from the main window. Both should work. The voucher dialog should open once, centred, and preselect the invoice currently open in the invoice window.

Right now BuildMenus greys out both print entries. Only Inställningar works, and ShowPageSetup hands the page-setup dialog a throwaway QPrinter, so whatever the user picks there is lost. I want to wire Verifikation1 to a new private OpenPrintVerForm and Exporteradever1 to PreviewExportedInvoices, both through RunGuarded. Page setup should use ProcessPrinter() so the reports print on the printer chosen there. The voucher dialog has to know which invoice is open. The main form shouldn't depend on the invoice window directly, so I'll keep a std::function<int()> that whoever opens that window sets through SetCurrentInvoiceSource. When nothing is set, the invoice id is 0.

OpenChildWindow probably brings back an existing PrintVerForm. Because of that I only restyle and centre the frame when it was just created and it really is a QMdiSubWindow. The restyle means a fixed dialog with a close button only. The test should trigger the entry twice and check that there is one child. It should also check the title "Skriv verifikation", the preselected voucher "2603" for invoice 3, that the dialog is centred, and that it has no maximise button. The menu-entry data should now expect both entries enabled.